The existing sequence tests cover only parts of the data-entry flow. Nothing drives the whole sequence from the target grading window through to the final site mix table by answering every window with "次へ＞", and nothing checks the result after the mixture is saved and reopened. The recycled-mixture steps and the optional lab and site-test steps are therefore never exercised together. I want an end-to-end test that runs this for both a recycled and a plain mixture. It should check the exact order of windows shown, and check that what comes back from file matches the record and the definition file.

The current tests in this file, such as the one where the site table start runs through to the final table, begin partway through the sequence. They drive `TfrmEditSokatuhyo` with a prepared `GozaiRecord`. None of them starts at `TFormMokuhyoRyudo` and walks every window. Because of that, the branching on whether the mixture is recycled, and on which optional steps the step registry holds, is never checked as one path. A regression in the order, such as a missing `TFormSaiTenkaryo` or a skipped Marshall rerun, would go unnoticed.

I plan a value-parameterised test over a bool, instantiated with `::testing::Bool()`. That gives me a recycled and a plain case from one body, instead of two near-copies. It derives from `SiteTableSequenceTest` so it can reuse the window `w` and the `Gozai` setup. For the data I combine `ReportSamples::FillDesignSteps` with `SiteTableSamples::FillSampleSiteMixTest`. That means including the report fixture header, `DataEntrySequence.h` for `DataEntrySteps()`, and `SummaryTables.h` for the summary gradings. I then zero `SiteTables[1]` with `memset` so the final table looks as though it was never made. In the plain case I also set ordinary hot bins and zero `LabMix.Recycled`, so no recycled data remains to pull in the extra steps. I still need to confirm that these structures are plain enough for `memset`.

The expected window list is built conditionally and not hard-coded. `TFormSaiTenkaryo` and `TFormSikenneriChusyutu` appear only when the mixture is recycled. `TFormSitunai` appears only if `DataEntrySteps().Find(10)` succeeds, and `TFormGenbaHaigoSiken` only if `Find(12)` succeeds. Checking the registry keeps the test valid whether or not those optional steps are configured. `TFormMrs` is expected three times: after the theoretical maximum, after the lab step, and before the final table. Comparing the whole `QStringList` pins both the membership and the order.

Running the sequence needs `MessageScript::Enable()`, so any message boxes are answered, and a helper, `NextThroughEveryStep`, that records each form's class name and presses next. I probably have to add that helper to the fixture or its support code if it does not exist yet. `Button10` starts the sequence, and the mixture name is entered into `ComboBox1` before it.

After the run I reset `w`, construct a new editor and call `OpenMixture`, so what I check comes from file and not from memory. In grid 13 the new-asphalt row label must sit in column 1, and its mixture value must match `Row[GenbaHaigoHyo::kNewAsphalt]`. I find the column whose header reads "1番ビン" by searching instead of assuming its position, because bin columns differ between the two cases. The weighed value in that column must match `kSiteWeighed` and must not be empty. Grid 12 must show the plant-standard Marshall mean density, and grid 10 must show `GoseiRyudo[0]`.

Finally I load `TGozaiDef` and check that `Mitudo[2]` carries the same density and that `Haigoritu[1]->D[0]` equals bin 1's site mixture ratio. When step 12 exists, `Ryudo[0]->R[0]` must equal the first summary hot-bin grading and must not be empty. The non-empty checks matter because two empty strings would otherwise compare as equal and let a failure pass.